When a place name is followed by a district, domain or region word (印旛郡, 奥羽地方, 伊達藩), or by 村 or 市 (大分市), the ruby should go on the name alone, as editors do, and the name should keep its place-name reading. Today 大分 before 市 can be read だいぶ instead of おおいた. A given name that ends in 市, like 嘉市 (かいち), must still stay one word.

Right now `continues` lets a suffix or counter join the word before it. So 郡 or 市 after a proper noun probably gets folded into the place's word, and the name never gets its own ruby. There is a second problem. `preferListedReadings` and `preferEditorsReadings` can swap the analyser's place reading for a common-word reading of the same kanji, giving だいぶ for 大分. `isTitleAfterName` already handles the matching case for names before titles, so I'll add a sibling predicate in the header, `isRegionAfterPlace`, and check it at the top of `continues`. Both reading passes will skip on it, so a one-morpheme place word before a region keeps its reading.

The predicate needs a proper-noun part of speech. 郡, 藩, 領, 地方, 附近, 付近 and 半島 split the word after any proper noun. 村 and 市 split it only when the proper noun is not a person's name, so 嘉市 stays whole. For this, `preferEditorsReadings` also needs `morphemes`, which means changing its signature and its call in `propose`. The test should check 印旛郡の大分市で嘉市に: 印旛 いんば, 郡 ぐん, 大分 おおいた, 市 し, and 嘉市 かいち.